Committing a large batch of edited rows to a sorted record set is slower than it should be. When many rows move, finishing the write sorts them, and every comparison re-reads the first sort column of both rows, parsing numeric cells from their text each time. The same cell is parsed many times over. The moved rows should sort noticeably faster. The resulting order must stay exactly as it is now: NULL first, then numbers by value, then texts by their bytes, with ties broken as today. Writers with no sort order must behave as before.

Today `RowWriter::finish()` stable-sorts the kept rows if they are out of order. It then runs `std::sort` on `moving` with the `less` lambda, and merges the two runs. `less` calls `Impl::compare`, which walks `order` and calls `compareCells` on each key's cell. For a numeric key, `compareCells` calls `numberOf` on both cells on every call. `numberOf` parses a text buffer into a double and checks the end pointer, finiteness and a leading space. A sort does on the order of n log n comparisons, so each moved row's first key is parsed many times. The first key decides most comparisons, so that parsing is where the time goes.

My plan is to split "what a cell is as a sort key" from "how two keys compare". A small `SortKey` holds the `CellRef`, whether it parsed as a number, and the value. `sortKeyOf` builds it, parsing only when the column is numeric and the cell is not NULL. `compareKeys` does the ordering. Its rules carry over from `compareCells` unchanged: NULL before anything, two numbers by value, a number before a text, and otherwise `memcmp` over the shorter length with the shorter cell first on a tie. `Impl::compare` is rewritten on top of the same two functions. That leaves one definition of the order, so the pre-keyed sort and the later `inplace_merge` against `less` cannot disagree.

In `finish()` I build the first key once per moved row, sort pairs of key and row, and copy the rows back into `moving`. I also considered caching keys for every order column. That costs more memory and bookkeeping, and the first column settles most comparisons anyway. When the first keys tie and there are more columns, I fall back to `d->compare` on the rows. That does re-parse the first column, but only on ties.

When there is a single order key, I break ties with `a.second.key < b.second.key` directly. This is only correct if `compare` ends with that same row-key tie-break after its loop over `order`. I still need to confirm that against the rest of `compare`. If it holds, the order is total, so the unstable `std::sort` gives the same result as before. If `order` is empty, the plain sort with `less` stays exactly as it was.

There are a few edge cases to keep in mind. Null cells never reach `numberOf`, matching the old early return. A cell in a numeric column that fails to parse keeps `number` false and sorts among texts by bytes, as before. The kept-rows path and the merge still use `less`, so they are unaffected apart from going through the refactored functions. Copying `Row` into the vector of pairs is probably cheap, since a row looks like a pointer plus a key. That is worth a glance.

A test should pin down that the final order of moved rows does not change. It should mix NULLs, numeric and non-numeric text in a numeric column, and texts where one is a prefix of another. It should include duplicates in the first key with a single order key, to exercise the row-key tie-break, and with several keys, to exercise the fallback to `compare`. It should also cover a writer with no order, and a batch where kept and moved rows interleave after the merge.